Today a generated supervision event (a 1350 trouble or 3350 restore) can take over an earlier refused generated copy in the output queue. That merges two events the relayer made on its own. Generated events should stay separate, each with its own id, until the station has it, so the relayer never has to send one of them again in the meantime.

At present `OutputQueue::add` treats a generated event like a device repetition. The test `generatedEventsNeverMergeWithDeviceEvents` shows a generated event added twice returning true, with the queue still at size 1, because the second copy took over the first. Only the device case is kept apart. Repetition merging exists because a panel answered NAK sends the same line again. The relayer does not do that with its own events, so the merge has nothing to dedupe and only loses an id. That id is what tells the relayer whether the station got the event. The queue comment and the `add` logic probably both need updating so that generated events never take anything over and are never taken over.

In the test I drop the self-merge check and add a generated event with eventId 8 after the device one. `add` should return false, the size should go to 3, and the first entry should keep eventId 0. The related tests on the `forgetIds` id handling and on which event goes next in the queue change alongside and want a separate look.